Once the raw-keyboard prompt has run, the program's signal handling stays changed for good. The prompt takes over SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGTSTP and SIGCONT and never gives them back. Any handler or ignore setting the program had before is lost, for example SIGHUP ignored under nohup, or the program's own SIGINT handler. After the prompt closes, each of these signals should behave exactly as it did before the prompt opened. Also, a stop and continue (Ctrl-Z, then fg) during the prompt should not make a key read or a terminal write fail.

Today the RawKeyboard constructor saves the terminal mode and switches it to raw. It then calls install for each of kRestoredSignals (SIGINT, SIGQUIT, SIGTERM, SIGHUP) with restore_and_reraise, for SIGTSTP with stop_in_saved_mode, and for SIGCONT with resume_raw. install passes nullptr as the old-action argument to sigaction, so whatever was there before is thrown away. The destructor resets g_waiting and the terminal mode but leaves the handlers in place. The comment defends this: after the prompt the terminal is already in its saved mode, so restoring it again is harmless. That only holds if the previous disposition was the default. If the program ignored SIGHUP, or had its own SIGINT or SIGTSTP handler, that behaviour is gone after the first prompt, and from then on stops and continues go through our handlers.

The fix is to keep what each signal did before and put it back in the destructor. I fold all six signals into one table, kCaughtSignals, with a matching array g_before of struct sigaction, so each slot lines up with its signal by index. install takes a reference to its slot and passes it as sigaction's third argument. The per-signal handler choice becomes a small conditional inside the loop. I could keep the two separate install calls for SIGTSTP and SIGCONT, but then they would need their own saved slots, and a single table keeps saving and restoring symmetric. std::size on a plain array needs <iterator>. g_before sits at namespace scope just above install. In the destructor I restore the handlers after the terminal mode is back, so a late signal still sees the saved mode.

Without flags, a stop and continue interrupts a blocking read or write with EINTR. read_byte loops on EINTR today, but writes to the terminal elsewhere do not. Setting SA_RESTART on every handler we install lets the kernel restart those calls, so read_byte can return to a single read. Someone should still check that read_key and the prompt's output handle a -1 sensibly. Another edge case: if a second RawKeyboard is ever made while one is live, it would overwrite g_before with our own handlers. That is probably not done, but it is worth confirming.

A test should install a marker SIGINT handler and set SIGHUP to SIG_IGN, then construct and destroy a RawKeyboard. Afterwards it should check with sigaction that both are exactly as before and that SIGTSTP and SIGCONT are back to their previous dispositions. It should also check that sending SIGTSTP then SIGCONT while read_key waits on a pty still yields the next key rather than -1.